Form and data-module resources fail badly on some input. A number or character code too large for the reader either escapes as a bare standard-library exception or is silently cut down, so #4294967361 reads as "A". A failed load can leave a held-back value such as a query's Active set, and a later load of the same window then picks it up. A window whose resource is missing, duplicated, or names an unregistered class or base loads with parts silently skipped. Each of these should fail as a clear resource error, and windows should be registered by their C++ types.

Today the reader converts numbers with throwing or unchecked calls. After #, the digits go through std::stoul and are cast to uint32_t. A very long run of digits throws std::out_of_range instead of EResourceError. A value that only overflows 32 bits is truncated without a word. Surrogate halves and code points above 0x10FFFF reach AppendUtf8 unchecked. Hex after $ goes through std::stoull, which throws the same way. A negated $8000000000000000 negates the Int64 minimum, which overflows. The float path calls std::from_chars and ignores its result, so 1e99999 quietly leaves whatever value was already there.

I want one small helper that reads digits with std::from_chars in a given base into a uint64_t. It should report failure when the digits do not all fit. Character codes then also have to be at most 0x10FFFF and outside 0xD800–0xDFFF, and they fail with "#digits is not a character". Hex keeps its full 64 bits, so $FFFFFFFFFFFFFFFF still reads as -1. Negating the minimum fails as out of range, and so does a float whose conversion errors or does not consume the whole text. The decimal-integer path already sits in a try block. The tests should pin its message next to the others, and also show that the widest legal values still read.

The held-back values are the second problem. The loaded callback only receives the component, so whatever it consults for Active or Connected lives outside the load. That store probably outlives a failed load, and I need to check where it lives now. I'll give each load its own pending store inside LoadState, pass it to TLoadContext, and hand it to loaded. Values set during a load that throws are dropped with the LoadState. Every caller that builds a TLoadContext has to supply one. The i18n translation helper does this, and it can simply make a local empty one.

Third, the loader trusts the registry. ChainOf walks bases by name, and FindResourceForClass takes the first matching resource. A resource whose root class is not registered, or a window class with no resource or with two, just drops out of the chain unnoticed. Windows and data modules will now register with their C++ base type and a resourceRoot marker. I need a demangled, namespace-stripped name for those types, so classes in anonymous test namespaces go by their own name. ChainOf and the i18n base walk must follow baseType whenever it is set.

For the checks, registrars run lazily and their order is not fixed, so validating at registration time would misfire. Instead I check just before a load. New resources are checked once, using a counter that resets when a resource is re-registered. Each class of the chain is checked for an unregistered base, and each window or data-module class for having exactly one resource. I also scan every root class whose isA accepts the instance: if one is missing from the chain, the registration named a base that skips it. I'll expose the same class and resource checks as a whole-registry sweep, plus a list of root classes, so a test can check everything and create every window.

The tests need several things. The error cases should pin the exact messages for $10000000000000000, -$8000000000000000, a 20-digit decimal, 1e99999 (including its line number), an overlong #, #4294967361, #55296 and #1114112. Another test loads a window with Active = True that then fails, and shows that a following clean load leaves the query closed. A third checks that the widest valid numbers and characters still read.